When I export a transcript, the paragraphs come out with the bare speaker labels ("问", "答", "主持人"), and I have no way to deliver them as real names. I want to give each label a name in the export dialog and have those names used in the document. The names should be remembered for that recording, so I don't have to type them again on the next export. If I leave the dialog to run the format check, what I had entered should still be there when I come back to export.

Today exportDocument reads the stored settings and shows DeliveryDialog with only those settings. When "导出" is pressed it takes dialog.chosen(), asks for a file, keeps the choices and writes deliveryDocument from the text. Nothing about speakers reaches the dialog or the document, and nothing is kept per recording. I'll pass the dialog the labels found in the text, plus the names already stored in a file in the recording's transcript folder. The chosen names go into deliveryDocument as an extra argument that defaults to empty. After a real export I write the merged names back, but only if they differ from what was kept and the folder exists. A failed write only raises a notice, and the document is still written.

The dialog's "检查" button returns a separate result. I store the recording, the settings and the names in an optional m_unfinished member, then call a new openCheck control, which may be empty. The next export of the same recording reuses that state. Any other outcome clears it. Because DeliveryControls gains a field, the aggregate initialisers in the tests need an extra {}. A test should check that names are delivered in the document, saved, and shown again on the next export.